The record editor window and its session hold the whole application state. They mutate the catalogue record in place and only record history when the window closes. Other views of the record do not follow edits as they are typed. The editor should depend only on the editor session, and every store should be announced so that what shows the record updates at once.

Today RecordEditorWindow keeps an ApplicationState& and uses it for one thing: fill() constructs a CalculationPause from the state while it loads the controls. The session behind it writes straight into the catalogue through a mutable record() reference. On close it puts the record back to before_, replays it through a CatalogueRecorder and pushes the step into state_.editor.history. Nothing tells other views about a change before then. Because the window reaches only for the pause, it can take an EditorSession& instead and use its CalculationGuard. The header then forward-declares kelvo::EditorSession in place of ApplicationState, and the member becomes editor_.

The deeper work is in the session. record() becomes const. store() copies the record, applies writeBack to the copy, and writes it only when nothing is refused. The superheatMode setter follows the same pattern. sessionChanges() returns one RecordPatch of recordDifferences against before_, and an empty set when nothing differs, instead of doing its own recording. openRecordEditor moves onto EditorSession, so whatever builds the window probably needs a look. Tests should pin down three things: a refused text leaves the record untouched, a session that changes nothing records no history step, and one close yields one step.